Packing an archive currently drops two things. It keeps no index, so an archive cannot record per-member metadata and readers cannot decode a member's blocks side by side. It also discards each file's permission bits and modification time. When an index is requested, packing should write one holding each file's mode and mtime, so unpacking can restore them. The plain archive bytes must stay exactly what they are today.

Right now pack_files calls vorb_writer_add_member with a null metadata pointer, so the writer never learns anything about the source file beyond its bytes. pack_archive builds vorb_pack_options from only block size and thread count, so there is no way to ask the writer for an index. I need to pass the user's index choice into the options as a third field, opt.index, and give each member a vorb_file_meta. I'll get that metadata with fstat on the already-open InFile descriptor instead of stat on the name, so the attributes match the bytes actually read. I'll keep st_mode masked to 07777 along with st_mtim seconds and nanoseconds.

If fstat fails, I'd rather not abort the pack over attributes. I'll fall back to default_file_mode() and a zero time. Stripping set-user-ID and sticky bits is done on the restore side, since it masks with 0777, so I store the full 07777 here. Tests should check a few things. The indexed archive should equal the plain one byte for byte up to the start of its index. Decoding should give the same output at every thread count. A restored file should come back with mode 0751 from 06751, and with the exact seconds and nanoseconds of its mtime.